Every time the library window receives new inputs, it regroups and redraws the whole recording list, even when nothing the rows display has changed. Loading a detail, changing the command bar, or showing a banner leaves the rows exactly as they were, yet with thousands of sessions that rebuild is most of what each change costs. The list should be left alone when nothing the rows show has moved. It must still follow every change that does reach them: the selection, operation statuses, the diagnostics count, a new list of recordings, and the day turning over so the headings read 昨日 instead of 今日.

Right now `apply` stores the inputs and calls `refreshList`. That filters through `listIndex_`, builds a `LibraryCalendar`, regroups into `groups_`, and pushes fresh sidebar content. The model resets or emits dataChanged on every call. Most of the model's changes only affect the command bar or the selected recording's detail, so with 10,000 rows the cost of a change is mostly spent redoing the list for nothing.

My plan is to record what the list was last built from and return early when a new build would come out the same. That record holds the recordings pointer, the search text, the filter, the selected ID, the diagnostics count, the operation statuses, the calendar's zone and the process zone (default titles use the process zone), and the start of today. I compare the recordings by shared_ptr identity, not by content. Publishing the list again as a new pointer still rebuilds, but comparing 10,000 records on every apply would bring back the cost I'm removing. Operation statuses are small, so I compare them by pointer first and fall back to the map's contents. That way a copied-but-equal status map doesn't trigger a rebuild. Today is part of the key because the headings name 今日 and 昨日. `host::startOfDay` may throw, and in that case I store today as unknown, which is how the headings already fall back. The calendar has to be built before the early return, so it moves up.

A few edge cases matter here. The search text and filter live on the view as `searchText_` and `filter_` rather than in the inputs, so they need to be in the key, or typing a search would stop working. The pane must still update even when the list is skipped, and `updatePane` runs after the refresh, so that holds. The index's grouping reuses each day it met last time, and that deserves its own test covering orders that are reversed, interleaved, or have records moved across days.

The view test should check several things. An apply that only changes the command bar, the detail, and a copied status map must cause no model reset and no dataChanged, while the pane still sees the new canTranscribe. Changing the selection, clearing statuses, or changing diagnostics (the 要確認 pill) must each show up. Advancing the clock a day must turn the first heading into 昨日. A benchmark should compare the same shared list against a new list of the same 10,000 records.